Kestrova's built-in Qt dialogs and standard widgets still show English text, such as button captions and context-menu entries, while the rest of the program is in Russian. The program also needs its runtime folder to exist before it starts. Standard texts should read in Russian from the first window onward.

Right now main builds the QApplication, sets the name and version, turns off quit-on-last-window-closed, applies the dark skin and then creates the InstanceGuard. Nothing loads translations for Qt's own strings, so standard buttons and menus stay in English. I'll call ui::installRussianQtTexts(app) right after applyDarkSkin, so it happens before the guard or any window can show a message box. The tests also include ui/Translations.h, so the same install can probably be reused there and the expected texts will match.

The runtime folder has to be ready before anything touches it. I'll call app::ensureRuntimeFolder() first thing, even before the QApplication is built. Qt may read plugins or settings from paths under that folder while it starts up, and doing the call later could be too late. Whether it needs the QApplication to exist still needs a look.

A test should check that a standard Qt text, such as a message-box button, comes out in Russian.